Two problems with the audio player need fixing. First, if a song is stopped part way while a key (pitch shift) is set, the last bit of that song can be heard at the start of the next one. Changing the key during a song also throws away a short stretch of audio. Stopping should leave nothing behind, and a key change should lose none of the song. Second, reading header info from a stream that never answers always waits a fixed 30 seconds. That wait needs to be settable so a short timeout can be tested. The player must also stay usable after an open is given up.

Right now the key shifter is cleared only inside ApplyKey, when the user moves the key. When Play starts a new song it resets the position, the peak and the decode state, but nothing tells the shifter that the song has changed. Whatever SoundTouch still holds from a song stopped part way comes out at the start of the next song. Moving the key has the opposite problem: the clear drops the audio the shifter held, which is the song just before that buffer, so a small piece of the song is lost.

My fix separates the two cases. ApplyKey keeps what the shifter holds when going from one key to another, because that audio then comes out at the new key, which is correct. It still clears at key 0, where the shifter stops running and its leftover would only appear, out of place, at the next nonzero key. For a new song I add a flag that Play can set from any thread. The next Run on the audio path clears the shifter before processing. I use a flag rather than clearing directly in Play because the shifter belongs to the thread that runs buffers. This is the same pattern keyChanged_ already uses.

In ReadHeaderInfo, the wait for a stream's own open is a fixed 30 seconds in a file-level constant. I turn it into a member, default 30000 ms, with a setter next to SetOpenDeadlineMs. While doing this I noticed a lifetime problem. The reader is declared before the waiter, so on return the waiter is destroyed first, yet an open given up at the deadline can still call back into it. Declaring the reader after the waiter means the reader, and its worker, end first. That order matters, and the comment should say why.

The test for the header path uses a loopback server that answers after 5000 ms, with the deadline set to 300 ms. It should pin down several things: the result is E_TIMEOUT, the call returns in under three seconds, and the error text reads "Could not open the specified file (hr=0x800705b4)". The server must also have actually received a request. Then the same player must still read a local file's header correctly, with title "After", which shows the late answer did no harm.

The key test sets key 2 and plays a three-second tone until the peak goes above 1000. It then stops and plays a silent mp3 to the end. The music tap should hold nothing louder than 50, so no tone carries over. A separate effects-chain test alternates between keys 2 and 3 every half second. It checks that nearly all frames come out, allowing up to 1024 short, and that after the last change the peak frequency matches key 3.